When a song is started or played from the beginning, it plays at whatever tempo the last playback left behind, not at the tempo the song sets there. Separately, the accompaniment's pitch bend and controller are assumed already sent after its channel is reset, after a song starts, or after the device reopens, so they are not sent again. Starts should use the song's own tempo, and those settings should be sent again before the accompaniment's next note.

At present the only code that works out the tempo in force is the seek replay. It scans the song for 0xFF/0x51 records while it rebuilds the channel settings. Starting a song or playing from zero moves songPosition without touching s_.tempo, so s_.tempo keeps its old value. I'll move the tempo scan into a free function, tempoInForceAt, declared next to the other state helpers. It searches backward from min(position, songLength) and falls back to the default tempo when no tempo record comes before the position. Seek replay, startSong and play-from-zero all use it, the last two through a small takeUpTempo member. Like seekReplay, takeUpTempo skips the work while songStoreBusy_ is set. Position 0 gives the default. Position 1 picks up a tempo record that is the song's first record.

The accompaniment's bend, controller value and controller number caches need one place that clears them: forgetAccompSettingsSent. It gets called from openDevice, stopAccomp and startSong. The song bend cache is cleared in openDevice too, instead of in selectDevice, so that every reopen clears it. Tests should check three things: a start lands on the first record's tempo, a position before any tempo record gives the default, and the accompaniment's bend is sent again after a reset.